The stream API is about to be frozen as a stable interface, but two parts of it would block later growth or misuse. kelvo4_stream_info has a fixed layout, so adding any field later would break programs built against older headers. kelvo4_stream_next takes its output format as a plain int, and any integer is accepted at compile time. The header's error description also does not point readers to the named error codes. I want the info struct to be extensible without breaking old callers, the format parameter to be typed, and the docs to say how both work.

At the moment kelvo4_stream_get_info fills a kelvo4_stream_info whose layout is fixed by the headers the caller compiled against. The library has no way to know how large the caller's struct is. If a later version adds a field at the end, an older program's smaller struct would be written past its end. The headers are now moving to version 1.0, so this is the last chance to fix it without breaking anyone.

My plan is the common size-prefix pattern. A size_t size goes first in the struct, and the caller sets it to sizeof the struct before calling, with a brace initialiser in C and a zero-init plus an assignment in C++. The function fills only the fields this version knows. It leaves size itself and any bytes past its own struct untouched, so a caller built with newer, larger headers still works. A size smaller than this version's struct gets -EINVAL, since the library cannot fill fields the caller has no room for. A separate versioned function or a version field would also work, but a byte count is simpler and says exactly how much memory is available.

For kelvo4_stream_next I change the format parameter from int to enum kelvo4_format, which decoder.h already defines alongside KELVO4_RGB24 and KELVO4_ARGB32. In C++ this stops literal integers from being passed by accident. In C the enum still converts freely, so the -EINVAL check for unknown formats has to stay. The file's top comment should also point to enum kelvo4_error in decoder.h as the name for the negative errno values.

Other code has to follow. Every caller of get_info, including the test helper play, needs to set info.size, and callers that pass 0 or 2 as a format must use KELVO4_RGB24 or an explicit cast. The implementation needs the size check, and it must not write size or anything beyond its own struct. The tests should pin down three things. A struct that embeds kelvo4_stream_info followed by a sentinel int64, with size set to the whole wrapper, must return 0, keep size and the sentinel unchanged, and still report the width. Setting size to sizeof(kelvo4_stream_info) - 1 must give -EINVAL. A format of 2, reached by a cast, must still give -EINVAL.